The time-gradient evaluation, like the other tiled evaluators, always computes a full tile of lanes, even when a run inside one element holds only one or a few samples. Unsorted phases produce many such short runs, and evaluating them wastes work. Short runs should cost only what they need, and results must stay bit-identical.

Today evaluate_time_grad walks each phase row with walk_runs, using grad_lanes as the tile width. It calls eval_time_grad_tile for every run, which works on a fixed number of lanes no matter what n is. When the phases are sorted, the runs are long and the tiles fill up. When they are unsorted, runs are often one or a handful of samples long, and the full-width arrays and loops are paid for anyway. The lane count should be a compile-time parameter, so I am making eval_time_grad_tile a template on L. A small dispatcher picks 1, 8 or the wide count from n. eval_tile and eval_grad_tile get the same treatment, so the three evaluators stay consistent.

A runtime lane count would stop the compiler from sizing the stack arrays and unrolling the loops, so three instantiations is the better trade. Each lane is computed alone with no fma, so L changes no bits. Each instantiation needs L at least n, which the dispatcher guarantees whatever grad_lanes is, since walk_runs never makes a tile wider than grad_lanes. A test should compare results for sorted and shuffled phases with run lengths of 1, 2 to 8, and just above 8, and expect exact equality.